The price-list screen has four table command buttons that do nothing when clicked: the price-change button (both its add and percent forms), copy, paste and export to Excel. Users expect to be able to raise the prices in the visible grid by an amount or a percentage, copy the table to the clipboard, paste a table from the clipboard, and export the price list with the construction's picture to an Excel sheet. Until these work, editing and sharing price tables has to be done by hand, which is slow and error-prone.

Right now Command1_Click, Command10_Click, Command11_Click and Command4_Click on Form5 have empty bodies, so the buttons are dead. The form already has the pieces around them: GridOnView picks the grid for the current tab, TableFromGrid and ShowTableInGrid convert between a grid and a table, and the stored texts BasicPriceString and BasicColouredPriceString hold what a save writes. The table operations themselves (changing prices, clipboard copy and paste, Excel export) belong in a shared price-table command module. That keeps the form handlers to choosing the grid, guarding and refreshing, and the operations can be tested away from the UI.

For the price change, index 0 means add and any other index means percent. The input comes from Text6 and the currency or format choice from Combo5. Only the grid is updated, not the stored text. A later save then still writes the stored prices, and the changed grid is a preview until the user commits it some other way. If the change is cancelled or the input is invalid, the helper returns nothing and I leave the grid untouched. On success I also hide Frame4, which holds the change inputs.

Copy, paste and export do nothing on CombinedTab, because that view is derived and not an editable table. Pasting on MainTab writes the pasted text into the stored string that matches the visible grid: MSFlexGrid3 maps to the coloured string and the other grid to the basic one. The other main table keeps its text exactly. On other tabs the paste is persisted straight away through SetExtraPrice, under a WaitCursor. That needs the construction saved first, so ReadOnly blocks it with the "ApothikefsteProtaKataskevi" warning. A failed store shows "DenApothikeftikeTimokatalogos" with the error message, and the grid is refreshed only after a successful store. Export also needs a saved construction. It names the sheet with a "K" plus the id padded to seven digits. It uses the existing construction picture if there is one, otherwise the default picture path.

Tests should cover these cases:
- The add and percent mapping from index.
- A cancelled change leaves the grid and the stored strings as they were.
- Pasting on the main tab updates only the matching stored string.
- A failed extra-price store leaves the grid unchanged.
- CombinedTab makes copy, paste and export do nothing.